Reading a number from a query result row depends on how each column is stored, and that logic lives in the row cursor instead of the result. Other callers should get the same double, with NULL or an empty date giving nothing. Exact grouped aggregates should also come out in the column's own decimal scale.

Today `Field::number` reaches into `owner_->result_->columns()`. For a Decimal column it checks `isNull` and builds a `Decimal` from `units` and `scale`. For any other column it falls back to `value()` and `asDouble`. So only the cursor knows this shortcut. I plan to move it into the result as `QueryResult::number(row, column)` and have the field just forward `position_` and `index_`. In the result, non-Decimal columns go through `value(row, column)` and return nothing for NULL or an empty date, so any caller gets a double the same way. Field's own non-result path stays as it is.

In `runGrouped`, an exact aggregate that is movable, unrounded and shown once is currently moved across as a Decimal column in the aggregate's own scale, not the column's. That probably lets `number` and `value` disagree. I plan to send every exact aggregate through the scaled-units branch. The move shortcut should apply only to inexact ones, as Computed values. A test should check a grouped SUM whose scale differs from the column type, a NULL group, and an empty-date column read through `number`.